The screenshot helper that prepares a work store and saves window pictures has two faults. When no skin is named, a job keeps whatever skin an earlier job left in the store, so pictures come out in the wrong look. Shaped windows are also saved at their full grab size, with empty margin around the visible outline. Pictures should use the Default skin unless one is named, and a shaped window's picture should cover only what actually shows of it.

In `PrepareWork`, the "Skin" value under the profile key is written only when `skin` is non-null. With no skin named, the value from an earlier job in the same store stays, so a run meant to show the default look can render in, say, Midnight. I'll always write the value and fall back to "Default" when `skin` is null. The language write keeps its non-empty condition; only the skin needs this reset.

`Save` paints a masked window's grab into a pixmap of the full grab size, clipped to `mask()`. Anything the mask leaves out becomes transparent padding, so the picture is bigger than the visible window. I'll intersect the mask with `window.rect()`, because a mask can reach past the widget. The pixmap gets that region's bounding-rect size, and I translate the painter by minus its top-left before clipping and drawing, so the outline lands at the origin. Unmasked windows keep the plain grab. Alongside this, the queue frame now paints its right and bottom edges and its corners where its outline puts them. Its tests check for key-coloured and unpainted pixels at the edges. So after this change the cropped pictures of the queue window should also line up with its painted frame.